Today the company configuration dialog closes silently when the clerk dismisses it, even after boxes were edited or a different logo or signature image was picked. Those changes are simply lost. The dialog should notice pending edits on close and offer to save them, the same way the other editing dialogs now do, so a clerk doesn't lose a configuration by accident.

FrmConfigEmpr derives straight from QDialog, so closing it by any route other than Aceptar just throws away whatever was on screen. Several sibling forms, including FrmEmpresaMes, FrmComiAFP, FrmAsigFam and FrmCalcBonoAjuste, now derive from DialogoEdicion. That base asks one virtual whether anything is pending and, if so, saves on close through another. I'll move this form onto that base. In the constructor I'll call TrackDataChangedAll(this) after Construye(), so every control already exists when tracking begins. HayCambiosSinGrabar answers false when bt_Ok is disabled, because that is a read-only case. Otherwise it reports a changed control, or logo_ differing from EmpConfig.LogoEmpresa, or firma_ differing from the trimmed EmpConfig.FirmaArchivo. The images aren't controls, so the control tracking alone would miss them. GrabaAlCerrar runs SaveConfig inside MuestraError, so a failure is reported to the clerk and the dialog stays open.

One thing still needs a look. FrmEmpresaMes calls ClearDataChanged at the end of its load. Here Form_Load runs after tracking starts, and I need to confirm whether the values it fills in get marked as changed. The header swaps its QDialog include for DialogoEdicion.h. Tests should cover three cases: the form opens and closes clean with nothing pending, editing one checkbox shows a pending change, and swapping only the logo also shows a pending change.